The relay gives no way to see what it is doing. Every datagram it drops, every error it sends back and every room it opens, closes or times out leaves either a log line or no trace at all. An operator cannot tell how much traffic is forwarded, why traffic is lost, or whether the kernel is dropping datagrams at a full socket. The relay should keep running totals of these events and make them visible while it runs, both as a scrapeable metrics page on an address the operator chooses and on request by a signal, so that problems show up without reading logs.

Right now `Relay::handle` and its helpers return `NOTHING` silently on every drop path: datagrams shorter than `HEADER_SIZE`, a bad magic, an unknown or reply-only type, an oversize datagram in `on_data`, and a host datagram whose tag matches no client. Errors go out through a free `reply_error` helper in the anonymous namespace. Rooms close through `room_close(Room&, const char*)` with a text reason that exists only for the log. Client joins, leaves, moves and timeouts are logged in some places and not in others. None of these outcomes are counted, so nothing can report them.

The core already decides every one of these outcomes, so it is the natural place to count them. I'll give `Relay` a `Counters` member and expose it through `counters()`. It needs both a const and a mutable accessor, because the shell sees things the core never does, such as failed sends and the socket's kernel drop count, and it should add those to the same struct rather than keep its own set. Every early return in `handle` and `on_data` gets a matching increment: `datagrams_received` at entry, `dropped_short`, `dropped_bad_magic`, `dropped_oversize`, `dropped_no_client`. `pongs_sent` goes on the ping path, and the forwarded counts and byte totals apply in both directions.

Replies of type `MSG_OPENED`, `MSG_ERROR` and `MSG_PONG` should fall through to the same end as type 0 and types above 8. That way one `dropped_unknown_type` increment covers them all, and the switch no longer needs a separate `return`. `reply_error` has to become a member, `refuse`, because it must touch `counters_`. It increments `errors_sent` indexed by the error code, so each `ErrorCode` gets its own count without a branch per code.

For closes, a string reason would force a string compare to know which counter to bump. I'll replace it with a private `CloseReason` enum of `host_closed` and `host_silent`. `room_close` maps the enum to the same two log texts as before and bumps `rooms_closed_by_host` or `rooms_closed_silent`. The client count has to be taken before `room_clear`, since clearing the room empties it. That count feeds both the log line and `clients_room_closed`, so the clients lost with a closed room are counted without walking the table twice. Client movement gets `clients_moved` at both places where a client silently leaves one room for another: on open, and on a data datagram for a different room. It also gets `clients_joined`, `clients_left` and `clients_timed_out`, and `rooms_opened` after a successful open. A refusal for `ERR_NO_FREE_ROOM` happens after the move, so a client can be counted as moved even when its open is refused. That matches what the table actually did.

The shell side is a separate piece of work. It needs a `--metrics [ADDR:]PORT` option, an HTTP page rendered from the counters and the table counts, a SIGUSR1 dump, and the kernel drop count read through `SO_MEMINFO` only when the figures are shown, so the datagram path pays nothing. The header must include `counters.hpp` and declare `refuse`, the enum and the new `room_close` signature.

Tests should pin down that a scripted exchange moves each counter by exactly what it caused and nothing else. The best way is to compare two scrapes and check the difference sample by sample. The tests should cover every drop reason, each error code, both close reasons with the client total, moves, and kernel drops at a full socket. They should also cover wrong HTTP requests, the connection limit, and scrapers that stall without blocking the datagram loop.